During an extraction run, every turn of the event loop pushes the rows found so far to the results list. Each push makes the list re-measure every row it holds, so long runs get slower. The view should catch up only a few times a second. The list's own count and texts must still show every row at once.

Right now yieldToEvents, once its kYieldBudget has passed, flushes ListView1 and then calls ListView2->rows().flush() on every turn. Announcing rows makes the view re-measure all the rows it has, so the cost grows with the result set, and it is paid at every turn. I'll keep the event-loop budget as it is and add a separate, slower clock for announcing: a last-announce timestamp and an interval of 100 ms. When a turn falls inside that interval, it runs events without flushing the rows. Commands still read the store directly, and information/report flush before a box opens, so no command meets a stale list.

The test drives yieldClock. The first turn announces, so rowCount is 1. After one more yield budget, the second turn runs but does not announce, so rowCount stays 1. Meanwhile ListView2->count() is already 2 and textAt(2) is "b". Once the clock reaches the interval measured from the first announce, a third turn brings rowCount to 2.